Updating the Pulsar30 program image unzips the package into a temporary folder on disk. When it fails, the only outcome is a bare true or false. The user never learns whether the package was bad, no backup could be kept, the erase failed, or the image did not verify. I want the package read without a scratch folder, and a clear reason given for each failure.

Today the Pulsar30 _updateTotal unpacks the package with VHPacer30Package::unpack into a tempFolder subfolder named "pulsar30image" and works from a list of file names. eraseWithBackup and writeImage return bool, so the reason for a failure stops at a log line. I am moving this to VHArchiveFiles::read, which reads the package into memory under limits of its own (imageLimits). VHPacer30Package::parseImage then picks and checks the image from those bytes, the same way the language pack now parses rather than reading a folder. _updateTotal becomes a thin wrapper that passes an updateImage VHResult to finish. The steps return VHResult with distinct codes: BadPackage, NoBackup, Failed and NotVerified.

I also want alreadyFlashed, which skips rewriting an image the area already holds. It only counts as a match when the area reads back the same twice, so one lucky read cannot skip the write. writeProfileBack is split out with its own result. Tests should pin down a few things: an oversized or malformed package fails with BadPackage before anything touches the device; a missing backup gives NoBackup with nothing erased; a readback mismatch gives NotVerified.